The booking collision check reaches directly into the calendar window to list a person's appointments when the user answers OK to the collision question. This ties the booking code to the calendar UI, so booking cannot be built or tested without it. Booking should no longer depend on the calendar window. The user should still see the person's appointments after confirming, as before.

CheckPatCollision, in its non-quiet path, asks text 1903 with OK/Cancel. On OK it calls calendar::frmTerminliste().ShowPatientenTermine(Pat_id) directly, and that is why it includes calendar/frm_terminliste.h. That include is the collision check's one dependency pointing from booking to the calendar window. I want booking to hold a settable callback instead. The calendar window should be handed in at start, the same way setAlarmWindow and the calendar::set* hooks are already wired in InstallSubsystems.

I'll add a function-local static std::function in the anonymous namespace, plus a public setPersonTermineLister that takes the lister by move. The OK branch then calls the lister only when one is installed, so without a lister, confirming does nothing instead of crashing. The header gains <functional> and updated comments. The start-up code installs a lambda that forwards to frmTerminliste().ShowPatientenTermine, and UninstallSubsystems resets it to nullptr. The return value of CheckPatCollision stays the same. A test should pin down three things: with a lister installed, OK hands it exactly Pat_id; Cancel calls nothing; with no lister, OK is harmless and still returns true.